During an address import, an athlete whose licence is not a UCI-ID always gets the "UCI-Licence" warning box, even when the run is meant to go through without questions. An unattended import then stops on a box that nobody is there to answer. In that mode the licence should be stored as it is, with no box, and a log line should name the athlete and the licence so it can be fixed later. When questions are asked, the warning should come right before that athlete's editor and only for the athlete it names.

The current test for this case imports one athlete with the licence "GER12345678". It expects a single "UCI-Licence" box and no editor calls on the engine, and it never sets whether the engine asks questions. So the licence warning fires on its own, separate from the interactive flow. That is the problem: a run without questions still raises a box. The entries-import test in the other file points the same way. There, three licences ("GER12345678", "1001234" and an empty one) must go through to the summary box with nothing before it, and each must be logged.

I want the licence warning tied to the same switch that decides whether the athlete editor opens. With questions, the box comes just before that athlete's editNewAthlete call. Without questions, the licence is stored unchanged and a warning goes to the log, containing "licence is not a UCI-ID", the athlete's name and the licence itself. I could simply drop the box in the quiet mode, but then nobody learns that the licence needs mending. Writing to the log keeps that hint without stopping the run. The log line should not appear in the interactive case, because there the box already says it.

The test needs to run both modes, so I turn licenceOnlyFaultStored into a data-driven test with a withQuestions column and set engine.interactive from it, with engine.store on. I add a second athlete, Berta Bach, with no licence set, so I can check that the warning names only Adler. With questions, the test expects one "UCI-Licence" box whose text contains "Adler", the calls editNewClub RV Alpha, editNewAthlete Adler and editNewAthlete Bach in that order, and no log line. Without questions, it expects no boxes, no calls, and exactly one log line containing both "Adler" and "GER12345678".

In both modes, two rows must land in "sportler", and Adler's stored licence must stay unchanged. Checking the log needs the LogCapture helper, so that include comes in too. The import code itself still needs a look to find where the box is raised and how the athlete's name is reached at that point.